When the disk fills up partway through saving a skin into the game, during the export of the document's bitmaps, the user should see a message that says plainly that the disk is full. The skin must stay marked unsaved, and no half-written skin folder should be left in the game's trains directory. That way the user knows why the save failed and can free space and try again.

Saving through the "save" button command runs in several steps. The existing test, SaveButtonSavesTheOpenSkinIntoTheGame, covers only the successful path. I want to pin down what happens when the disk fills once the save reaches the document's bitmaps. The test helpers I plan to use are a step-level fault injector (saveStepFault) and host::atomicWriteFault. I arm both so every write from step 5 onward fails as if the disk were full. A guard type disarms them when the test exits, so a failing assertion cannot leave faults active for later tests. Both helper headers need including.

The test should check three things. The last dialog the user sees contains the words "is full", rather than a generic failure or a raw error code. skin().Saved stays false. The "Blue Line" target under demo.trains does not exist, so a partial export is cleaned up or never committed. Whether the current save code already names the disk-full condition and removes a partly written folder still needs a look, and this test will show it. Because the document stays unsaved, I close it explicitly at the end so teardown doesn't hit a save question.